The ConnMan callback type aliases in this header are still wrapped with continuation lines aligned under the opening parenthesis. The rest of the tree is moving to a different wrapping style, so these declarations should be re-wrapped to match the new house style, with no change in behaviour.

Two aliases here, connman_technology_property_cb and connman_error_cb, are longer than the line limit. Today they wrap by aligning the continuation parameters under the first parameter after the opening parenthesis. The other headers and sources are being reflowed to a style that puts continuations at a fixed four-space indent instead of aligning them. I want these to match so the next formatter run over this header leaves it untouched. The reflow is probably driven by a formatter configuration change; this file just follows it.

For connman_technology_property_cb, the new style breaks right after "void (*)(" and indents the whole parameter list. For connman_error_cb it breaks before the "=" instead, which the same reflow does for other function-pointer aliases such as DBusSignalFunction. That choice is the formatter's, not mine, and I take its output as it is rather than hand-tuning it. Parameter types, names and order stay exactly as they are, so no caller changes. There is nothing to unit-test. The check is that the build still compiles and that running the formatter again changes nothing.